Several of the drawing groups each carry their own private helper for tracing a rounded-corner box, and one of them also has a helper for a pill shape. The copies are identical in body, but some are called rounded_rect and others rounded_box. Any fix or tweak has to be made in every copy, and the copies could drift apart without anyone noticing. I'd like a single shared way to trace a rounded box and a pill that every drawing group uses. The pictures and atlases should come out exactly as they do today.

Right now the rounded-box path is written out four times. Two drawing files define it as rounded_rect and two others as rounded_box, and the controls file also keeps its own pill. Each copy starts a new sub-path, draws four quarter arcs of radius r at the corners, starting with the top right and going clockwise, and closes the path. The pill draws two half-circle arcs of radius h/2 at its ends. All of them depend on a file-local pi. The shared header already declares common colour helpers like set_colour and add_stop, and their implementations live in this file inside tarbell::content. That makes the header and this file the obvious home for the shared path helpers.

I'll declare rounded_rect and pill in the header next to the colour helpers. The comment will say that each one starts a new sub-path and closes it. I'll put the bodies here, copied exactly, so the output pixels stay the same. This file needs its own pi. I'll take it from std::numbers::pi, which means adding <numbers>, and keep it in an anonymous namespace so it doesn't leak into the content namespace and clash with the pi that the other drawing files still define for themselves. I'll keep the name rounded_rect, not rounded_box, since half the callers already use it. The callers in the logo, panel, banner and checkbox code get renamed from rounded_box. The alternative of keeping a local wrapper in each file would leave the same scattering I'm trying to get rid of.

Next the local copies come out of each drawing file. Any file that loses its copy but still calls the helper has to see the header declaration. They probably include it already, since they use set_colour, but I should check each one. Whatever a file still uses its own pi for, such as arcs elsewhere, stays as it is. The pill in particular assumes w ≥ h; if it's narrower, the two arcs overlap. That was true before and I'm leaving it unchanged. The same goes for rounded_rect when r is more than half of w or h. While I'm in this file, the formatter also rewraps a few long error-message and XML-stream lines and expands is_power_of_two onto several lines. None of that changes behaviour.

For testing, the regenerated images should be byte-identical to the current ones. Since Output skips files whose contents haven't changed, a full regeneration should write nothing new. That is the best check that the shared helpers trace the same geometry as the copies they replace. The build also has to link without duplicate-symbol errors, though that would not catch a leftover local copy under the name rounded_box.